Bulk swap batches have no way to say which block their facts came from. When the chain reorganises, two blocks can share a number, and a consumer of an exported batch cannot tell which one a row's timestamp and transaction parties describe. I want bulk batches to carry the block hash for each row, as a nullable text column placed after the existing 28 swap-event columns. It should be null when the node's answer had no hash. Existing swap-event batches and their exported schema must stay exactly as they are. The Arrow export and the stream export should describe whichever columns a batch actually holds.

Today a RecordBatch is only a row count and a vector of ArrowColumn. Everything that exports it assumes the fixed 28-field swap-event schema. In export_array, the assertion checks the column count against kSwapEventColumnCount. The stream's get_schema callback always calls export_swap_event_schema. SchemaPrivate holds its children in fixed arrays of that size. So a batch cannot gain a column without the exported schema disagreeing with the array. That is the real obstacle to adding block_hash to the bulk output.

My plan is to give each batch its field list. I'll add a BatchLayout, a span over ArrowField in static storage, and keep it in RecordBatch. The constructor will take it as a defaulted argument set to swap_event_layout(). That way create_batch_from_swap_events and any other existing caller keeps building 28-column batches with no edits. A span is cheap to copy in the move constructor and move assignment, which matter here because the class is move-only. The fields have to outlive every batch and export, so they must live in static storage: a constexpr array for the swap-event fields and a function-local static for the bulk ones.

I considered two alternatives. One is a second batch type for bulk output. The other is a flag choosing between two hard-coded schemas. Both would duplicate the export path and would break again the next time a column is added. A general export_schema(layout, out) is less code, and export_swap_event_schema then just forwards to it with the swap-event layout. The swap-event layout array is built from kColumns, so the layout and the column definitions cannot drift apart. SchemaPrivate has to switch to vectors sized by the layout. The stream's private state needs its own copy of the layout, because its batch is moved out once it is yielded but get_schema may still be called after that.

On the producer side, BlockInfo gains optional hash and parent_hash, and parse_block fills them when the node's answer includes them. write_columns appends a block_hash text column, using a new TextId placed before kTextColumns so the sizing arrays grow with it. The cell is null when there are no facts or the hash is absent. Its field is Utf8 and nullable, and bulk_layout() is the swap-event layout plus that field.

One edge case is a moved-from batch: it keeps a layout but has no columns, and it still must not be exported, as the comment already says. The export assertion now compares column count against layout size, which also catches a layout whose field count doesn't match its columns. Tests should pin down that parse_block reads both hashes and leaves them empty when they are missing. They should check that a bulk batch has 29 columns with block_hash last and null where the hash is absent. They should confirm that the exported and streamed schema for bulk batches has 29 children while the swap-event export still has 28.